When zelmor cannot write its log file, for example because the program folder is read-only for the operator, every log line disappears without any sign. The program keeps running, and that is correct, but someone watching the console cannot tell why the log stays empty. A single short message on stderr should name the log path, give the reason, and say that log lines are lost. It should appear once and not for every line. If the log becomes writable again and later fails again, the message should appear once more. Logging must never throw or stop the program.

Today WriteLog builds a timestamped line, opens the log file in the program folder for append, and simply returns if the open fails. When the open succeeds it calls write and ignores the result. A folder the operator cannot write, or a log file made read-only, therefore makes the program lose its log without a word. The existing test UnwritableLocationLosesTheLineSilently covers the silent path, and it is exactly that silence I want to break, but only for the operator's console.

I'll keep a flag in the anonymous namespace next to logMutex, set while the log is known to be unwritable and the console has already been told. A helper prints one line to stderr using the file name and QFile's errorString, then flushes. Both failure points call it: a failed open, and a short write or a failed flush after a successful open. Checking flush matters because QFile buffers the bytes, so a failed write can otherwise go unnoticed. After a successful write the flag is cleared, so a later failure is reported again. The flag is only touched inside WriteLog, which probably already holds logMutex across its body. I need to confirm that, so concurrent callers don't race on the flag or print twice. I write with fputs instead of qWarning or similar. A message handler could be routed back into the log itself, and plain stderr is what the console shows.

Other ways I considered: reporting every failure floods the console, because logging happens at every start and exit. Reporting only once per process hides a second outage that comes after a recovery. Throwing or returning an error would force every caller to handle it, and the program is meant to go on without its log.

The test has to make the folder truly unwritable. A process running as root ignores mode 0555, so when geteuid is 0 the folder goes to nobody/nogroup and I drop rights through AsOrdinaryUser from the shared TempFolder helper. If dropping fails, the test skips. The temp dir needs the other-execute bit so the ordinary user can enter it. To capture stderr I redirect the STDERR_FILENO descriptor into a QTemporaryFile with dup/dup2, flushing first, and restore it in the destructor.

The test pins down the full cycle. Three WriteLog calls into a 0555 folder throw nothing and create no file. Making the folder writable lets "exit zelmor" land in the log. Setting the log to 0444 then gives two more failures. Across all of it exactly two stderr lines must appear, each starting with "zelmor: cannot write the log " and containing the log path, and the file must end with "] exit zelmor\n".